The acquisition benchmark and the bridge benchmark both time the demo day through the get-data window. Each one carries its own copy of the same procedure: create a data folder, reset LastTime in the INI, build the form on a recording desktop, click ButtonStart, and pump events until the completion box appears or the timeout runs out. The two copies can drift apart, and any fix to the timing has to be made twice. I want both benchmarks to share one acquisition routine. Their output and behaviour should stay as they are, including the per-run paint count and record count that the acquisition benchmark reports.

Today `main` in the acquisition benchmark does a full acquisition inline on each run. It creates `DataN` under the root and writes `LastTime` as 2024/01/01 00:00:00. It builds a `RecordingDesktop` whose `duringBox` hook stores the elapsed time when the last box text equals the completion message. It shows a `TGetDataForm`, installs a `PaintCounter` on every child widget, clicks `ButtonStart`, and pumps events for up to 60000 ms. Afterwards it reads `ListBox1->count()` to get the stored-record figure. The bridge benchmark's `Acquire` is almost the same code, but it has no paint counter and does not read the list count. The duplication is the problem here, not a behaviour bug.

I'll move this procedure into a shared helper under the bench headers. It takes the JVLink, clock, INI, data folder, state and an optional paint counter, and returns both the elapsed milliseconds and the listed count. A negative ms still means the run did not complete. The paint counter has to be a parameter, because it must be installed after `form.show()` and the first `processEvents`, and before the click. Only the caller knows whether it wants one, so the bridge benchmark just omits it. I could instead keep the helper thin and have callers build the form themselves, but then the timing logic would stay duplicated, and that is the part most likely to drift. In the acquisition benchmark, the `stored` variable and the completion string go away because the result carries that information. The Qt widget includes and the `GetDataUnit` and `RecordingDesktop` includes become unnecessary in this file. Separately, the bridge benchmark's options builder moves into a test-support helper, with calls-per-file passed explicitly as 0.

The helper must keep the ordering: the counter is installed before the click, and the timer starts immediately before `ButtonStart`. Otherwise paint counts or times shift and comparisons with earlier numbers break. The 60000 ms cap and the run-0 cache download still need to work. A quick check is to run both benchmarks and confirm that each run completes, that the record counts match what they reported before, and that the paint counts are nonzero.